The unit control asks its sink whether the view is "updating" and quietly drops edits while that is true. It also reports model changes through two narrow callbacks. Edits made while controls refresh are lost. Model notices should instead reach the view through one general change notification, so the window can decide what to refresh.

Right now CommandSink has IsUpdating, MarkChannelCurvesDirty and ShowPresetName. LUnitControl::SendEdit checks Updating(), which is FSink->IsUpdating(), and skips the send when it is true. That couples the model to a GUI refresh flag: a setter that runs while the view is filling controls changes FImage but never reaches the device. I want the model to always send and to simply announce what changed. The view's refresher can then absorb echoes on its own side. So the sink gets a single Changed(const LChange&), and the setters call Send directly. MarkCurves then sends LChange::OfChannel(ch, LChange::Group::Response).

Every sink implementation has to follow. LLinkSession and SyncRig now just forward Changed to their view. RecordingView records preset names from PresetName changes. TMainSessionView keeps IsUpdating, MarkChannelCurvesDirty and ShowPresetName as plain members and routes Changed to the refresher. This recording sink in the tests drops its updating flag. It sorts Channel notices into marked and PresetName notices into names, so the existing assertions on those vectors still hold. Tests should pin that a setter sends exactly one command and records the marked channel.